The built-in backtracking matcher wastes work on alternations and greedy repeats. At each alternative it saves a way back even when the next character cannot start that way. After a greedy repeat it saves a way to give characters back even when what follows could never begin with one of them. Long runs such as `a*b` over text with no `b` therefore use up the step budget or the backtrack stack, and the pattern is handed to the slower general engine for no good reason. Matching results must not change. Only hopeless attempts should be skipped.

Today `run` handles a Split by pushing `op.b` onto the backtrack stack and going on with `op.a`, whatever the current character is. A Repeat consumes class members greedily, handing off to the engine on a character at or above 128. Once it has taken more than its minimum `op.a`, it pushes a state {pc + 1, pos - 1, from + op.a} so that characters can be given back one at a time. Every push costs stack depth, capped at `kStack`, and every retry costs steps. When either runs out we `give(kEngine)`. Many such pushes can never succeed, and that is the waste to cut.

The fix is to know, at compile time, which characters below 128 a path must take first. I'll add a walk over the program, `first`, with a `firstFrom` helper. At a Class it adds the table and stops. At a Repeat with a minimum above zero it does the same. A Repeat with minimum zero also looks past itself. Any sets every bit. Split unions both ways, and Jump follows its target. Anything else, such as Match or an assertion, means the path can end or test something without taking a character, so the answer is "unknown". Reaching a pc already visited counts as known, because going round a repeat again means its turn takes a character first. After compile I fill in each Split's two sets, reusing `table` for way a and a new `next` for way b. For each Repeat I fill in the set for what follows it. Bits in `guards` record which sets are valid. The Op struct needs the `next` array and the `guards` byte.

At run time a Split looks at the current character only when it exists and is below 128, since the tables cover only that range. A way that is guarded and cannot take the character is dropped. If only one way survives, we jump there without pushing. If neither survives, we fail straight into backtracking. At the end of text nothing is pruned. For a Repeat, every character it took is below 128 and in its class. So if what follows is known and its set does not overlap the class, no giving back can help, and the push is skipped. I prefer this to a broader rewrite such as literal prefix scans or memoisation, because it keeps the engine's shape and the fallbacks as they are.

The edge cases are worth care. A rest that may be empty, like a trailing `a*` or a final `$`, must stay unguarded, and the "false" results from `firstFrom` must spread through Split by requiring both ways to be known. Non-ASCII text must still take the old path. The count of Splits that decides whether the engine is quicker is left as it is.

Tests should show that results are unchanged for alternations, optional groups, nested repeats, and repeats followed by assertions, end of pattern, or an overlapping class such as `a*ab`. They should also check that `a*b` over a long run of `a` and alternations like `(x|y)z` no longer fall back to the engine.